The "Дискети" menu looks complete but does nothing. "Записване", "Зареждане" and "Нова година" all return without any effect, so users can neither back up their data nor load an archive back, and they cannot close the year.

Saving should write a full, usable copy of the database to an .abd file of the user's choosing. Loading should replace the live data with a chosen archive, but only if that archive really is one of ours and holds the company data. "Нова година" should ask for confirmation, keep a dated copy of the year, and then clear the trips. On any failure the user must get a clear Bulgarian message and the existing data must stay intact.

Right now `mnuDiskZap`, `mnuDiskZar` and `mnuNewPer` are empty functions that take a parent widget and ignore it. The menu entries are wired up, but choosing them has no effect. This is data that users expect to protect, so a silent no-op is worse than a missing entry.

The simplest way to save would be a file copy of the database. I don't want that. Another screen may be halfway through a transaction, and a byte copy could pick up a torn or uncommitted state. Instead I open a fresh `Connection` on `gConnStr` and let the engine produce its own copy with `VACUUM INTO`. That gives a consistent snapshot that leaves out uncommitted rows. The copy goes to a scratch name beside the target: the target plus ".part", numbered if that name is taken. Once the copy succeeds I rename it over the target. A failed save then never leaves a truncated archive where a good one used to be, and overwriting an existing archive works. On any failure I delete the scratch file and report the path along with either the database error text or the `strerror` reason.

Restoring is the riskier direction, because a bad archive would stop the next start. I validate in three steps before touching the live file. First `isKelmDatabase` must accept the file. Then I open it the way the main database is opened. Then I require at least one row in `KelmCfg`. Only after that do I vacuum the archive into a scratch file beside `gDbPath`. Open screens probably hold connections to the old database, so I add a hook, `setBeforeRestoreHandler`. It runs just before the rename so those screens can let go. After the swap I call `LoadCompanyData()` and, if that succeeds, `notifyCompanyChanged()` so the shell shows the loaded company. The header also needs `ArchiveResult` (ok, path, message) and the new entry points. The main window probably needs to register the hook.

For the year close, `yearCopyPath` builds "<year>.arh" next to the database. If that name exists it tries "<year>-2.arh", "<year>-3.arh" and so on, so earlier copies are never overwritten; `VACUUM INTO` also refuses to replace an existing file. If the copy fails I remove it and report that the trips were not deleted. Only after a successful copy do I run `DELETE FROM tabl` inside a transaction, rolling back on any exception. No other table is touched. The menu command first sets the status text and asks "Данните ще бъдат изтрити!" through `Dialog::ask`. When it finishes it reports success or the error through `DiaInf::show`.

The save and load dialogs use one shared filter for .abd files. Save sets the default suffix to "abd", and load starts in `programFolder()`. All the slow work runs under a small RAII wait cursor, so the cursor is restored even on an early return. The file-level logic sits in plain functions apart from the dialog wrappers, so tests can call those functions directly.

The tests should pin down several things:
- A save taken while another connection has an open insert does not contain the unfinished row.
- Unicode paths and apostrophe-bearing values survive the copy, and no ".part" file is left behind.
- A second save replaces the first archive.
- Saving to an impossible location returns a message instead of succeeding.
- A foreign file is refused on restore and the live data is unchanged.
- A good restore swaps the data, calls the before-restore hook and reloads the company.
- Year-copy names are numbered correctly, and a year close keeps earlier copies and empties only `tabl`.
- A failed copy deletes nothing.
- After every test the override cursor is back to null.